In the header grid that keeps its name and position columns pinned on the left, moving with Tab or Shift+Tab in a window too narrow for the whole row can land on a cell hidden under those pinned columns. Whatever is then typed goes into a cell the user cannot see. The cell reached should always scroll into view, clear of the pinned columns.

The pinned columns are an overlay laid over the left part of the grid's viewport. When the grid makes a cell current, it scrolls that cell only as far as its own left edge, and that edge is exactly the area the overlay covers. In a wide window nothing needs to scroll, so the problem never appears. In a narrow one, Tab can stop on a cell that is partly or wholly under the pinned columns. I want the pinned-columns helper to react to the selection model's currentChanged. The reaction has to be queued so it runs after the grid has done its own scrolling. It should ignore cells inside the pinned columns, and ignore an index that is no longer current. When the cell's visual left edge is smaller than the covered width, it should move the horizontal scroll bar back by that difference. Doing this in the helper rather than in each form fixes every grid that has kept columns.

The test resizes the window to 700 by 600, which is narrow enough. For each Tab or Backtab case already in the test, it checks two things once the events are processed. The target cell's left edge must be at least the width of the pinned table. The cell must also intersect the viewport. Processing events is required because the scroll is queued.